glimhost still settles its command line through the old legacy CLI helper. It also catches SIGINT, SIGTERM and SIGHUP through GLib's own signal sources, while the other programs in the project go through the shared CLI description and the loop library's signal handling. The main function is one long run of steps that is hard to follow. Bring glimhost onto the shared command-line and signal machinery. Each of the three signals must still end playback cleanly, exit with 0 and disable the plug-in once. Break the start-up into readable stages.

At the moment main does everything in one body. It parses options with host_parse_options, then hands the result, a "glimhost: " prefixed refusal and the HOST_HELP check to cli_legacy_settle with the host_usage text. After that it handles --list-patterns inline, opens the music source, loads the plug-in, sets up GDK threads and the display, enables the plug-in and starts the rendering thread. Finally it registers three g_unix_signal_add sources that all call on_signal, runs gtk_main, and tears down. The options file is moving to a row-per-option cli_program called host_cli, and HOST_HELP is leaving the action enum. So the legacy settle call and host_usage are going away, and main has to use cli_settle with host_cli, the parse result and err. The new parser's reasons apparently already carry the "glimhost: " prefix, since the fuzzer now checks for it, so the local refusal buffer goes too.

For signals I want the same route the rest of the project uses: loop_catch_signals(LOOP_HUP) and then the descriptor from loop_signal_fd(). I will watch that descriptor with g_unix_fd_add on G_IO_IN, and the handler, renamed on_stop_signal with the fd-source signature, still calls shut_down and removes itself. I could keep g_unix_signal_add, but then glimhost would carry a second signal mechanism beside the loop floor's. Catching is done in start_playing before gdk_threads_enter and before the plug-in is enabled. If it fails, the run returns 1 early, before anything needs undoing. That order is probably right because a signal arriving between enable and the fd watch then just sits readable on the descriptor until the main loop sees it, instead of killing the process with the plug-in half running. With the GLib signal sources gone, <signal.h> is no longer needed here, and <string.h> probably isn't either.

The split follows the natural stages. plugin_path gives --plugin or the default, keeping the default path in a static buffer because it now outlives a single function. Then come list_patterns, open_music (which still returns 2 for a light delay the player cannot hold), load_plugin, open_display taking argc and argv by pointer for gtk_init_check, start_playing, and stop_playing. Each stage returns 0 or the exit status, and main chains them, stopping at the first failure. start_playing returns holding the GDK lock for gtk_main, and stop_playing releases it first. The forward declarations of render_main, on_disable and on_player_done look unneeded, because those are defined before use, so I drop them.

One detail is status_line = isatty(2). It moves from after plugin loading into start_playing, right before the status timeout is armed. Nothing earlier reads it on the paths that matter, and if start-up fails early it stays false, which is harmless.

Edge cases: --list-patterns still skips the display and music entirely. A bad source still fails before the plug-in is touched. An early failure inside start_playing after gdk_threads_enter behaves as before, because I keep that code. The exit-status logic in stop_playing is untouched.

Tests: the existing SIGTERM test covers one signal. I'll add a test that sends SIGINT to one running glimhost and then SIGHUP to a second, each with the probe plug-in at --rate 200. It waits for a few "probe: freq" lines, then expects exit code 0 and exactly one playback_stop and one cleanup for each signal. That pins down that all three signals reach the new descriptor path. The fuzzer needs updating for the CLI_RUN and CLI_REFUSED answers, and for the program-name prefix on reasons.